Opening a list through the "ボックス" dialog should put it in the main window like any other list, maximized and with the box text showing the list. Today a list whose rows do not fit is refused outright. It should stay open, empty, instead.

Right now `openFromDialog` runs the dialog and then calls `create` itself, handing back a bare view. So the view never goes through the frame's own list-opening path, and the frame has nothing to do around it, such as maximizing or setting the box text. In `create`, `view->open()` runs before `created` is emitted. That means whatever hooks onto `created` (probably the frame enabler and the counts and command-state connections) is not in place while the open and its progress dialog run. When `open()` fails, the view is also dropped and deleted.

I am turning the dialog helper into `runOpenDialog`, which only reports the chosen slot, with 0 meaning cancelled. A dialog that is accepted but wrote slot 0 counts the same as a cancel. The command handler then calls `frame.openList(slot)`, and that probably reaches `create` through the list window factory. In `create` I emit `created` first, then call `open()` and ignore its result, so the window stays open and empty. The header comments need updating to match.

Tests should pin down these cases:
- Cancelling creates no window.
- Accepting opens the list maximized and sets the box text.
- A failed open still leaves an empty window.
- `created` fires before `open` runs.